Saving gates to a .gts file fails when the gate comment contains characters outside code page 1251, so the user loses the save. Recording names typed in other scripts are probably a problem too. The save should always succeed, with such characters written as "?". The user should be told how many characters were replaced in the name and how many in the comment.

Today _SaveGateMIExecute passes fMain.Rec().FileName and the comment straight to Gates2File. Per the existing comment, a comment that does not fit code page 1251 is refused there before anything is written. The recording name may hit a similar limit; I still need to check that. I would rather fit both texts before the call, using a code-page helper in recording that returns the fitted text and a replacement count. Gates2File then gets only representable strings, and its keep-the-old-file-until-complete behaviour stays as it is. Afterwards I show a message only when the combined count is above zero. The message is built by a static function, so a test can check its wording and both counts without opening a dialog.

While I'm here I also make the class depend on CommandHost rather than TMain, as the analysis and statistics commands are doing. That means the QObject parent, dialogs and the message box all go through host.Window(), and the recording comes from State().Rec(). The header comment should describe the "?" substitution. Tests should cover a fully representable name and comment giving no message, and mixed text giving the right counts in each place.